The record-export tests, and the card-export tests, the benchmark and the database export sources that go with them, no longer match the project's code formatting. Some lines run past the line-length limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the formatter's output. No test case, expected string or behaviour should change in the process.

The record-export test file drifted from the formatter's style. The `INSTANTIATE_TEST_SUITE_P` call for `DirectionWords` has its macro arguments broken onto a separate indented line, with the `::testing::Values` cases below them. Several `EXPECT_EQ` and `exec` lines in `VoiceRecordLines`, `LeaveWordLines` and `PickerLines` are too long. Examples are the voice-record header literal, the `LeaveWord` insert and the picker line for the local recording. Judging by where the wrapping falls, the limit is probably around 100 columns. These lines hold long `QStringLiteral` texts with Chinese characters, so they overflow easily.

Nothing here is a bug. The problem is that anyone who runs the formatter over these files picks up these layout differences on top of their own edit. The practical fix is to take the formatter's output as is, not to hand-wrap the lines differently. Hand-tuned wrapping would drift again the next time someone formats. Putting formatting-off markers around the test tables is also possible, and so is raising the column limit. I would rather not do either, because both leave this file as an exception to the project's style.

The thing to watch is that every string literal survives intact. The long `QStringLiteral` arguments are only moved onto their own continuation lines; they are not split. That matters because a split literal inside a `QStringLiteral` could still compile and yet reads worse. The adjacent-literal concatenation in the `VoiceRecordLines` expectation for `list[1]` must also keep its two pieces next to each other. The `DirectionCase` entries must keep their order and contents: answered, dialled, missed, unknown, padded, empty and null. The naming lambda that turns `info.param.name` into the test suffix must not change either. The `QStringList` in `PickerLines` is only reflowed, and its nine fields stay in the same order.

The same formatting pass reaches the companion files. In the card-export tests, the long multi-line `exec` inserts move their first literal onto a new line, and the `departmentIds()` expectation wraps. The benchmark's recursive `WITH` insert for `LargeGroup` gets re-indented. One of its literal pieces splits, which is harmless because they are adjacent literals concatenated by the compiler. In the database sources, the one-line `cellEquals` has its body spread over several lines, and the `AppendResultLines` call is rewrapped. Include order is normalised too: in the card-side export source, `database/CaptionHeaders.h` now sorts among the other includes. That is only safe if that header does not depend on coming first, which still needs a quick check that it compiles on its own. The column alignment in the `LayoutField` tables also changes. `kStaffLayout` becomes one entry per line; that reads less compactly, but it is what the formatter produces.

No new test is needed, since the change carries no behaviour. The existing suites should build and pass unchanged: `DirectionWords`, `RecordExports` and `CardExports`, along with the benchmark. The real confirmation is that running the formatter again over all these files produces no further changes, which shows the result is stable rather than just close.